Process naming on Linux has three weak spots. Looking up a user's home directory holds a shared lock while the user database answers, so one slow lookup stalls every other caller. It gives up on entries too large for its fixed buffer, and it remembers that failure for good. Flatpak verification walks every architecture, branch and deployment with no bound, even after a match. An AppImage is credited when the executable's path merely sits under /tmp/.mount_*, even if that file is not on the image's own mount. All three should be corrected.

Today cartellaCasa takes its mutex, checks the cache, then calls getpwuid_r with a 16384-byte buffer while still holding the lock, and caches whatever came out. Three things follow. A slow NSS backend (LDAP, sssd) blocks every thread that wants any home directory, even ones already cached. An ERANGE from an oversized entry is treated the same as "no such user" and stored as nullopt. Any other transient error is also remembered forever, at least until the map passes 1024 entries and is cleared. I split the lock in two: look up the cache under it, release it, ask the database, then lock again only to insert. Two threads may both ask for the same uid at once, and that is fine because the answers agree and emplace keeps the first. The buffer starts at 16384 and grows by four on ERANGE, up to 1 << 20. I keep a flag for whether I got a real answer: success with no entry counts as an answer and is cached as nullopt, but an error, or running out of buffer sizes, returns nullopt without caching so the next call tries again.

In applicazioneFlatpakVerificata the triple loop over architecture, branch and deployment sets a flag and keeps going after a hit. It also reads directories of any size. In practice the deployment in use is reachable as "active" under each branch, so I try that path first and return on the first èSotto that succeeds. After that I fall back to the other deployments. I cap the listings at 8 architectures and 16 branches and deployments. That needs voci to accept a limit. I still need to check whether it already does or has to change with this. The order changes nothing about which app is returned, since app is fixed per directory. It only changes how soon we stop.

The appImage check is the one that matters most for correctness. It takes the prefix of the executable path up to the first slash after /tmp/.mount_ as the mount point. It then checks that this mount is a loop device backed by the image or a FUSE mount served by the image's runtime. It never checks that the executable file itself lives on that mount. A process in a mount namespace of its own could mount some other file over a path inside the real AppImage mount and still be named as the image. So the caller's Attributi for the executable are passed in. The mountinfo lookup moves up front, and the executable's device has to match the mount's "MAJ:MIN".

For that comparison I parse both halves with strtoull and reject empty or trailing characters. I then compare against file.dispositivo as (major << 32) | minor. I have to confirm that attributiDi really packs the device that way and does not use makedev's layout. If it doesn't, the check would reject every AppImage. The old local named file now clashes with the parameter, so the image's own attributes become immagineFile throughout the loop and FUSE branches and in the returned pair.

The single caller in identitàAttuale already has *file, the executable's attributes, at hand, so it just passes it along. Reading mountinfo before environ also means a mismatched process is turned away without parsing its environment.

Tests should cover these cases. Return a genuine AppImage when its executable is on the loop or FUSE mount. Return nothing when the device numbers differ, or when the mountinfo device field is malformed (no colon, non-digits). A flatpak match through "active" should be found, and so should one through a named deployment. For the home lookup, an ERANGE on the first try should still produce the directory. A failing lookup should be asked again on the next call, while a missing user is cached.